Only the API key is saved with owner-only access. The profile, the pending plan, the lessons and the per-project notes are written with default permissions. The folder holding them is also created with whatever the umask allows. On a shared machine, other accounts may be able to list that folder and read the user's plans, project names and notes. Everything the app stores in its own data folder should be private to the owner from the moment it is created. That includes the folder itself when it first appears, and every file written into it.

Today `ensured` hands the path to `QDir().mkpath`, so the data folder gets the process's default mode. The save functions are not consistent with each other. `saveKey` passes `Files::Access::ownerOnly` to `Files::writeAtomic`. `saveProfile`, `savePlan`, `addLesson` and `saveNotes` call `writeAtomic` without an access argument, so those files probably come out with default permissions. The folder's bits and those four files are the two gaps to close.

For the files, I want one small helper in the anonymous namespace, `writePrivate(name, bytes)`. It resolves `filePath(name)` and always passes `ownerOnly`. All five savers go through it. A new stored file then cannot silently fall back to defaults, and each call site shrinks to the name and the encoded JSON. `saveKey` keeps the same access it has now; it just stops spelling it out.

For the folder, I could keep `mkpath` and tighten the mode afterwards with a permissions call. That leaves a moment where the folder exists with wider bits. Creating it with 0700 directly avoids that, and `::mkdir` from `sys/stat.h` takes the mode at creation. So `ensured` will do three things:
- Check `QFileInfo::exists`.
- If the folder is missing, let `mkpath` build only the parent chain via `QFileInfo(path).absolutePath()`.
- Create the final component itself with `::mkdir(QFile::encodeName(path), 0700)`.

The parents are ordinary directories like the user's config area, so default modes are fine for them. The umask can only narrow 0700, never widen it.

Some edge cases:
- If the folder already exists, `ensured` leaves it alone, so an install made before this change keeps its current bits. Whether to tighten an existing folder is a separate question that still needs a look.
- The return value of `::mkdir` is ignored. If it fails, the later `writeAtomic` call is where the failure surfaces, the same as when `mkpath` failed before.
- `QFile::encodeName` keeps non-ASCII home paths correct.
- I should also check where `logsDir()` and `importPlanPath()` point. If they sit under the same ensured folder, they inherit the folder's restriction. The move logs and the import-aside path are not written through `writePrivate`, so whether they need owner-only writes too deserves a check.

While I'm in this file I'm also folding the short guard clauses onto one line and rewrapping the two long lines in `loadNotes` and `latestLog`. This matches the formatting change going through the JSON helpers. It is purely layout: the early returns and their conditions stay exactly as they are.

Tests should run against a temporary home. The first save of each kind should produce a folder with mode 0700, and files for config, profile, plan, lessons and notes with no group or other bits. A second save over an existing file should keep the owner-only mode, since `writeAtomic` replaces the file. Round-trips should still load the same profile, plan, lessons and notes, so the refactor through `writePrivate` changes nothing about content. The test also needs the umask to be permissive, so that a strict umask cannot make it pass by accident.